When a conference is left, shared files still queued for sending vanish without the file-sharing module ever learning that they did not complete, so its view of those transfers is left hanging. Also, when a received shared file is saved under a different name because one already existed, the module is never told the name the file really has. Both should be reported to the module.

Today Reset() calls m_sender.ClearFilesToSend(), which empties the list and wakes the send thread but returns nothing, so the engine cannot tell which files were thrown away. I'll have ClearFilesToSend hand back the dropped FileTransferInfo records. A new DropFilesToSend() then calls OnSendFailed for each entry of kind 1, since those are the shared files the module tracks; other kinds, such as page images, are dropped quietly. Reset() goes through DropFilesToSend, and the protocol gets a StopSendingFiles that calls it on leaving. Keeping this inside the engine means the send-failure path the module already uses is reused, rather than each caller building its own notice.

The receiver's host interface gains OnFileStoredAs, which fires when a shared file lands under "name (n).ext". The engine only forwards it to a RenameHandler passed to the constructor, the same way it forwards completions through CompletionHandler. The protocol's handler offers the renamed record to the module again with the sender's name. The receiver calls this before its last progress report, and completion is now reported only for stored files. Tests should check that kind-1 entries get exactly one failure on drop and others get none, and that a name collision triggers the rename notice before completion.